The stream player trusts the peer too much and is hard to stop cleanly. A reverse-play group can hold enough decoded pictures to exhaust memory. A peer can hold one still picture on screen, along with the silence check, for as long as it asks. An open answer can announce an absurd picture size. Stop cannot interrupt a connect-and-answer exchange that is still waiting on the peer. Detached stream threads can outlive the program's OpenSSL cleanup at exit. Memory and display time should stay bounded whatever the peer sends, and stopping or exiting should never leave a thread running.

Today a reverse group is collected as raw access units in a vector until the unit marked last in the group arrives or 64 units pile up (kMaxQueued). Only then is the whole group decoded, and the pictures are pushed onto the queue newest first. The queue itself is limited only by picture count. So a group of 64 large pictures is decoded all at once, and all of it is moved into the queue together. Nothing in the count limit cares how big each picture is. The peer's present_ms is used as given, apart from a floor of 1 ms, so one unit can keep a picture on screen for weeks. It also keeps nextDue in the future, and with it the loop's silence handling.

I want the group decoded as its units arrive and kept as a deque of Queued entries, each carrying a size estimate. The estimate is width times height times 3/2, as for planar 4:2:0. When the group's bytes pass a cap of 128 MiB, I drop pictures from the front. Reverse play shows the newest first, so the oldest are the ones the viewer can spare, and I always keep at least one. The end of a group still follows the last-in-group flag or the 64-unit count, now counted as units received rather than pictures kept. The queue gets a running byte total maintained by a small pop helper, reset when a clear request empties it. The receive loop already waits while the queue is full by count, and it should also wait when the bytes reach the cap. present_ms gets clamped to 2000 ms. I prefer this to dropping the group outright, because an honest peer with big pictures should still get reverse play, just shorter.

The open answer's width and height are taken on trust today. If both are zero I treat the size as not told. Otherwise each side must lie between 1 and 16384, or the connection is closed and the attempt fails with kBadData, moving on like any other failed attempt.

Stopping has a gap. Stop closes shared.connection, but during Exchange nothing has stored the connection yet, so Stop cannot cut short a wait on the peer's Hello or answer. Exchange therefore takes an optional callback that sees the connection as soon as it exists. Run uses it to publish the connection under the mutex and to refuse it if already stopped. Afterwards Run clears it again, and it closes whatever it got back if a stop came in between. Exchange also stops reading a large frame before the proof is sent. The Hello limit is small until the nonce is checked against kMinNonce and kMaxNonce, and only then is kMaxMediaFrame restored. The body of Stop becomes a StopNow on the shared state, so a second owner can call it.

That second owner is the thread registry. Detached threads can still be inside OpenSSL while its exit handler tears things down. A function-local singleton now owns every thread. Start joins the ones already marked done, and the destructor stops any player nobody stopped and joins the rest. Its constructor computes a PasswordDigest once, so whatever OpenSSL sets up is set up before the singleton and cleaned up after its destructor. Stop still never blocks on the thread.

Tests should drive a local fake peer through each hostile case. It should send answers with oversized or absurd sizes, a reverse group whose pictures exceed the byte cap, and a huge present_ms, checking that pictures keep coming and memory stays bounded. A stop during a stalled Hello must end promptly, and a child process should exit while streams are still opening without hanging or crashing.